Evaluating the Voigt profile's sigma and gamma derivatives at many points repeats work that depends only on the profile, not on the point. Each point near the center rebuilds the whole Taylor derivative table about i·y′. The derivative terms at the peak are also formed again at every point, even though they come out the same each time. This is wasted work in the hot path of value-and-derivative evaluation. I want that per-profile work done once and reused for every point. Every result must stay bit-for-bit identical to what the separate functions return today.

Right now `Voigt::peak()` gives only Re w(i y′), and `ValueWithDerivatives` caches that one double. Everything else about the center is rebuilt inside `width_slope` for each point: the sigma excess term from `slope_excess`, the gamma slope from `w_slope`, and, near the center, the full `peak_derivatives` table that `center_difference` builds for itself. These depend only on sigma and gamma, so repeating them per point is pure waste. The series in particular fills TAYLOR_ORDER + 2 coefficients every time.

My plan is to replace `peak()` with a `peak_terms(parameters, series)` that fills one struct, `VoigtPeak`, holding the value, the excess, the slope and the series coefficients. `width_slope` and `values_and_derivatives` then take that struct by reference, and `center_difference` takes the finished table instead of r0. I could have cached only the series and left the excess and slope where they are. But the quotient-rule terms are just as constant, and folding them in keeps a single source of center data. To keep results bit for bit equal, `peak_terms` must feed `slope_excess` and `w_slope` the same arguments, i y′ and the real w, and run the same operations the per-point code used. The excess is only filled when Sigma is requested and the slope only when Gamma is. The series is only built when asked for and when y′ < CONTINUED_FRACTION_RADIUS, because otherwise near_center can never hold. I add a static_assert tying SERIES to TAYLOR_ORDER + 2 so the two sizes cannot drift apart.

`d_parameter` now builds terms for the single parameter and asks for the series only when the point is near the center. `ValueWithDerivatives` stores a `VoigtPeak` and builds it with the series turned on. Tests should check that `values_and_derivatives` matches `d_parameter` exactly for sigma and gamma, both inside TAYLOR_X and outside it, and for y′ on either side of the radius.